The Connections landing banner should switch its drop shadow and blur to our own cached effects, so its running outline stops forcing the whole shadow and blur to be redone on every step. The result must look exactly as it does under Qt's own shadow, blur and opacity effects. Today that is not possible: when the animated shadow is on the banner and a child inside it has an effect of its own, such as the blurred backdrop or the faint fill, that child is simply missing from the painted banner. The banner should look the same, pixel for pixel, on every paint, and repainting only the outline's thin strips should stay cheap.

At the end of its paint, AnimatedShadowEffect::draw calls drawSource(painter) after drawing or reusing the kept shadow. For a widget with no effects below it, that works. The banner is different. Its backdrop carries a blur and its fill carries an opacity effect. Qt paints the source straight onto the window using the effect's own painter. A child's effect cannot open a second painter on that same device, so its painting fails and the child is left out. Qt's own drop shadow avoids this because it renders the widget offscreen first. That is why the banner currently looks right only under Qt's effects.

I will keep drawSource whenever it is safe: when there is no widget, when this effect is not the widget's graphicsEffect, or when none of its descendants has an effect. Otherwise I render the widget myself into an image and draw that over the shadow. Rendering the whole widget each time, as Qt does, would throw away the benefit of the kept shadow, because the moving outline repaints only narrow strips. So I intersect the widget's rect with the paint engine's system clip, moved back by the world transform, and render only that region with DrawChildren. I do this only when the transform is at most a translation and the device pixel ratio is 1. In any other case the clip's mapping is unclear, so I fall back to the whole rect. An empty part means nothing needs to be drawn, and I return early.

The offscreen image is a reused ARGB32 premultiplied member stored in the header beside m_coloured. It only grows, expanding to cover the part's bounds scaled by the pixel ratio. Because it holds stale pixels from earlier paints, I clear only the pixels of the region's rects before rendering, and then copy back each rect on its own. That way the gaps between strips never bleed old content onto the window.

The banner code then has to install our cached shadow and blur in place of Qt's, keeping pointers to both. The test builds two landings over a striped page, advances the outline, and puts Qt's shadow, blur and opacity effects on one of them. It then requires the two grabs to be equal, and it grabs twice so that the kept, reused path is checked as well. The largestDifference helper probably belongs in the shared test helpers so that both test files can use it.